A page hidden from view (or not yet shown) can still make sound in ways the media hold misses. It only acts on audio and video elements whose playing its window listeners see. So an Audio object outside the document, an element in a shadow root a script attaches, a player borrowed from another frame, a sound replayed each time it is paused, and WebAudio all get past it, and only the host's mute covers some of them. A hidden page should play none of these until it is shown.

Today MediaHold runs only in its own script world, injected into each new window before page scripts. It keeps frames_ as a plain map from frame to page id, and tell() reaches a frame's script to say whether the page is shown. Those scripts pause elements whose play events they catch. That misses anything the listeners never see: players outside the document, shadow roots attached by script, and AudioContext, which is not a media element at all. The host mute covers some of this but not all, and the page can still observe the media as playing.

The fix has to reach the page's own world. There I want to take hold of the players, the play method and the AudioContext, before the page's scripts can grab them. A play asked for while the page is hidden then waits until it is shown. It would be tempting to keep widening the listeners in our world, but that world cannot intercept calls the page makes on its own prototypes. So each frame entry becomes a Frame holding the page id plus two JSCValue callbacks, tellWorld and tellPage. setShown then calls both for every frame of the page, and tell() goes away. Those JSCValues need a reference when the frame is recorded and must be released when it goes away.

Edge cases include a player borrowed from a child iframe or from a frame already removed, a page that calls play again on every pause, and autoplay inside a declared shadow root, which the host mute still has to cover. The test should check that the new tone page's seven sources (six players plus the WebAudio context) stay paused and hold time while hidden, that they resume when shown, and that the first play's promise settles.